When the server stops, or under concurrent load, the way work is handed back to the event loop makes each queued wake-up hold onto the handover's internal state. How long that state lives then depends on Qt's event queue. Wake-ups should carry no program data, so tearing down the handover cannot leave state alive or released at an unexpected point.

Today Sender::operator() pushes the work under the mailbox mutex and then calls QMetaObject::invokeMethod on a plain QObject with a lambda that captures the mailbox. Qt stores that functor in its posted-event queue. When the Handover destructor deletes the object, Qt drops the pending wake-ups and destroys those functors inside its own event handling, probably under its queue lock. So the mailbox's lifetime gets tied to Qt internals that we do not control. I would rather the queued call carry nothing of ours.

My plan is a small QObject subclass, HandoverWaker, that owns a callback to Mailbox::runQueued. I invoke its slot by name, "wake", so the posted event holds only a method index. The Mailbox member becomes the waker, and the destructor moves it out under the lock and then deletes it, as before. The waker's callback captures the raw mailbox pointer. That is fine because the waker is deleted while the mailbox still exists, and the deletion drops any queued wake calls. The class needs Q_OBJECT, so its header must go through moc. A test should pin down that the concurrent-load scenario survives repeated handovers and shutdown without crashing. It should report a lost server as a test failure rather than ending the run.